Long-running loops each count items and ask platform::stopRequestedInWait() in their own way. ItemWork, the pen's dash and piece loops, and drawString all do this. These hand-made checks differ in how often they ask and in whether the script lock stays held. Make all of them behave the same way.

Today ItemWork keeps its own perCheck_, count_ and stopped_. Its stop() returns true for good once stopped_ is set. Otherwise it increments count_, and when count_ reaches perCheck_ it resets the counter and asks stopRequestedInWait(). GDIP_Pen::stroke does the same thing with modulo arithmetic on kPiecesPerCheck, and drawString asks on every piece. Every loop re-derives the same pattern. None of them says whether the script lock may be released while it waits. The items in ItemWork belong to a control that page scripts can reach, so the lock has to stay held there.

I'm routing all of these through platform::LongWork, constructed with Lock::Keep and, everywhere but drawString, a per-check count. stop() becomes a one-line forward to work_.step(), and the out-of-line definition goes away. I still need to confirm that step() keeps the sticky stop, so that once it answers true it keeps answering true. I also need to check its counting boundary, since the old code asked on the perCheck-th item. drawString passes no count, so I need to look at what LongWork's default is. A test should show that stop() stays false before a check is reached, turns true after a requested stop, and stays true afterwards.